The function that turns the console settings into rule-reference look-up addresses sits in the console assembly code, away from the reference-to-URL conversion it feeds. Code and tests that only need the look-up addresses must pull in the whole console assembly. It should sit with the reference conversion.

Right now referenceHostsOf is declared in the console assembly header, next to ConsoleParts and assembleConsole, and defined in the assembly source. Its logic is plain: start from the built-in TReferenceHosts and, for each of the Lookup settings (bugtraq, cve, arachnids, mcafee, nessus), replace the address with the trimmed setting when the trimmed setting is not empty. Because of where it lives, the assembly header has to include both consolesettings.h and referencetourl.h. Its test includes the assembly header just to reach this one function.

I'll move the declaration and definition unchanged into the referencetourl header and source. That header then includes consolesettings.h, and the assembly header drops both includes. I'd rather move it than wrap or forward it from assembly, because it only produces TReferenceHosts for referencetourl. The assembly source probably still calls it, so it needs to see the new header, which I should check. The test should include referencetourl.h and keep covering blank, whitespace-only and padded settings.